Opening the database always changes it: the connection sets the file's journal mode and synchronous setting as it opens, and every statement may write. When the file was made by a newer version of the program, this version must still be able to read it without touching its tables or journal mode. The file should also be left as tidy as before, with no stray -wal or -shm files. Separately, the five-second wait for another copy of the program to release the file is fixed. Callers, tests especially, need to be able to set it.

Right now `Connection::open` opens the file, applies a hard-coded `BusyTimeoutMs` of 5000, turns on extended result codes and checks for t_site, t_key and t_order. It then steps a journal statement, probably setting the journal mode, and runs `PRAGMA synchronous=NORMAL`. Nothing lets a caller open the file without those writes, or keep later statements from changing a newer file's tables. I'll move the body into a private `openFile(path, readOnly)`. Both the usual entry point and a read-only one call it, so the table check and its error handling stay identical. In read-only mode I return straight after the check with `PRAGMA query_only=ON`, skipping the journal and synchronous pragmas. If the pragma fails, I close and keep the reason in `m_lastError`, as the table-check failure does.

The obvious alternative is opening with SQLITE_OPEN_READONLY. But a connection opened that way cannot clean up the write-ahead log when it closes, so it leaves -wal and -shm files beside data.mdb. The pragma avoids that, and I'll note why in a comment.

For the timeout I'll keep `m_busyTimeoutMs` as a member defaulting to 5000, with a setter that clamps negatives to zero and applies at once if a handle is open. It survives `open()` and `close()`. Tests should confirm that the read-only path refuses a file that isn't the database, leaves the connection closed with an error, and creates nothing in the folder. A version-0 test file will probably help test upgrades later.